The plane-stress table test does not match what the project's formatter produces for its parameter list. The other parameterized tests are being reworked to check the text that formatNumber shows rather than raw numbers. This table already checks shown text, so its style should match theirs. The formatter should leave the file unchanged, so it does not keep showing up as noise next to real edits. The cases, their values and their explanatory comments must stay exactly as they are.

PlaneStressTable already checks the shown text. Its TEST_P compares formatNumber(p.alpha, "####0.00") against the expected string in each PrincipalCase. The only problem is layout. INSTANTIATE_TEST_SUITE_P opens with a hanging indent, putting Cases and PlaneStressTable on their own line. The ::testing::Values list sits under it. That is probably not the form the formatter now chooses for this call.

I am reworking the quadratic and cohesion-friction tests to carry expected strings and compare through shell::formatNumber. While doing that, I am letting the formatter lay out their INSTANTIATE_TEST_SUITE_P calls too, and this file should get the same treatment. I will keep the first two arguments on the macro line and align the Values list under them. I will not hand-pick a layout. The formatter's choice varies per call: the two sibling files end up with a hanging indent, and this one moves away from it. Copying either by hand would just be reverted on the next format run.

The one case that no longer fits the line width is the last one, {-20, -50, 10, "-16.972", "-53.028", "16.85"}. Its final string wraps onto a continuation line aligned under the case's first value. Nothing else changes. The same nine cases stay in the same order with the same values. Both comments stay in place: exactly 90 degrees is kept, and 112.5 degrees folds onto -67.5. The separate ExactlyNinetyDegreesIsNotFolded test is untouched. No new test is needed because behaviour does not change. What matters is that the existing cases still instantiate and pass as before. Running the formatter again over the file should leave it byte-for-byte unchanged.